Every HTTP response we build does more work than it needs to. Each time a response is set up, the header names it looks up are made into new strings, and the Content-Type value is split on semicolons, trimmed and lower-cased through general-purpose string routines, although nearly all such values are plain ASCII. This cost is paid on every request. I want setting up a response to be cheaper. The MIME type must stay exactly what it is now: the text before the first semicolon, with blanks trimmed, lower-cased, and nil when nothing remains. Non-ASCII values must keep working.

Right now `NSHTTPURLResponse::init` calls `valueForHTTPHeaderField` with the literals "Content-Type", "Content-Length" and "Content-Encoding". So each reply probably converts three C strings into NSStrings. For the MIME type it runs `contentType.components(";")`, takes the front piece, passes it through `trimmed`, checks the length and calls `lowercaseString`. That means building an array of components, a trimmed string and a lower-cased string, all to find a single short token that is almost always ASCII.

I'll move the MIME-type logic into a helper in the anonymous namespace. The helper takes two routes. If any UTF-16 unit is 0x80 or above, it keeps the current route unchanged, so Unicode blanks such as U+3000 and U+00A0 and non-ASCII case mapping behave as before. Otherwise it works directly on the `u16string_view`. It cuts at the first ';', strips space and '\t' through '\r' from both ends, returns nil if nothing is left, and lower-cases A–Z by adding 32. I need to confirm that `trimmed` treats exactly those ASCII characters as blanks; if it trims a different ASCII set, the two routes would disagree. The slow route gives `NSString()` for an empty type and the fast one gives `nullptr`. I expect both to be nil, but I'll check.

For the header names, I'll create them once in a struct held by a function-local `NeverDestroyed`. A function-local static is initialised once in a thread-safe way, and `NeverDestroyed` avoids running destructors at exit, when late requests might still read these names. Plain static NSStrings at namespace scope would risk problems with initialisation order. The operation class has the same pattern with its key-value observation keys and the memory-stream data key, so I'll cache those the same way. `setState` then passes cached `NSString`s instead of `const char*`.

The tests should pin down that both routes agree. Mixed ASCII blanks around an upper-case type, such as "\t\r\n TEXT/Xml\v\f;charset=gb2312", should give "text/xml". A value made only of blanks should give a nil type. An ideographic space with accented capitals should be trimmed and lower-cased as text. A trailing no-break space on an upper-case type should be trimmed by the non-ASCII route. The existing charset expectations must still pass for each of these.